A typing error in a key of the [Targets] section of ovhost.ini, such as "urgnet" for "urgent", is ignored today without any message, so the target it was meant to set quietly stays unset. The host should report every [Targets] key that names none of the five priorities. Correct names should still be accepted whatever their case, and comment lines should not be reported.

Right now HostSettings only reads [Targets] through TargetSetting, which looks up a single named key. A key that no one ever asks for is never noticed, because the plug-in asks only for normal, high, deadline, urgent and blocked. The constructor already reports problems such as a non-numeric language Id. So I want to check [Targets] at the same point and add one problem per unknown key, naming the file, the key and the five valid priorities. For that, IniDocument needs a way to list a section's keys in the order they are written. It should skip comment lines and blank lines, stop at the next section header, and return nothing when the section is missing. The priorities should be compared without regard to case, the same way Value matches keys. I will also pull "Targets" out into a constant so the lookup and the check cannot drift apart.

The test should use a [Targets] section that has a comment, upper- and mixed-case priorities, blanks around "=", a misspelling, and a key that is foreign in both sense and language. Exactly two problems should come out, in file order. The first should contain the file path. Lookups like "urgent" must still return their values.